The portal capture test pairs X monitors with PipeWire streams by comparing rectangles alone, through its own portal-specific helper. Monitor-to-output matching should be shared compositor logic that can also use output names. The test should then exercise the same matching the product relies on.

Today the fixture's SetUp flattens the X server's monitors into a list of Rects and the portal capture's outputs into another list of Rects. It then hands both to compositor::matchStreamsToMonitors from the portal's stream_matching header. Monitor names are thrown away along the way, so only geometry can drive the pairing. The helper also lives under the portal directory even though the problem is generic to any compositor back-end.

I am moving to a shared matcher in platform/compositor/output_matching.h, MatchOutputs, which takes Output values on both sides. The fixture builds compositor::Output entries from each ServerMonitor's name plus RectOf(m) and passes capture->outputs() straight through, with no rect copying. streamOf keeps its role as a monitor-to-stream index map. I should check that MatchOutputs returns the same shape the rest of the fixture indexes into. Whether the new matcher prefers names over geometry, or how it handles duplicate or mismatched rects, still needs a look in its own code and unit tests. Other users of the old stream_matching header probably need moving too.